The benchmark that measures how long Save As of a large log stalls the main thread gives no useful reason when a save fails. It skips with a bare "the save failed", and the save's own error message only goes to stderr, where it is easily lost. Also, when the save continues in the background, waiting for it relies on the default bound of the event-pumping helper, which may be too short for a large save on a busy disk. I want the benchmark to say why a save failed: an error the save reported, a save that never finished, or the document ending up pointing somewhere other than the destination. It should also give slow but healthy saves enough time to finish.

Today BM_SaveAsLargeLogMainThreadStall installs a showError prompt that prints the message to stderr. After saveDocumentAs, if the save has not finished and isSaving is still true, it pumps events with processEventsUntil until the save ends. The file-path check against the destination is applied only in that asynchronous branch, and any failure becomes the same SkipWithError("the save failed"). So the reason is either somewhere in stderr or gone entirely. A timeout also looks exactly like a real error, and the wait uses whatever default bound processEventsUntil has.

I will capture the message in a QString inside the prompt, keeping both title and text, and clear it before each save so an earlier round's error is not reported again. I will pass an explicit bound of 600 seconds to processEventsUntil and record whether it ran out, since a large save on a loaded disk can legitimately take a while. I will apply the file-path comparison to every save, not just the asynchronous ones, so a synchronous save that reports success but leaves the document elsewhere is also caught. The skip message then gives the most specific reason available: the timeout first, then any captured error, and otherwise the path mismatch with both paths quoted. SkipWithError takes a C string, so I build a std::string and pass c_str(). The fprintf call goes away, and so does the cstdio include.

The other Save As benchmark is being reworked along the same lines, with failures reported with a reason and a 600-second bound, so the two stay consistent. A check should confirm that a forced save error shows up in the skip text, and that a successful save still accumulates saveSeconds.